In the number field, Ctrl+A (select-all) is currently thrown away like any other control character. Users expect it to select the field's contents, as it does in ordinary text fields, so they can replace the value quickly. Clipboard and undo shortcuts should still be discarded.

NumberFieldFilter sits on a QLineEdit and lets through only the keys that move the caret or remove text: arrows, Home, End, Tab and Delete, with or without Shift. Every other control character is discarded. Select-all is lumped in with the clipboard and undo shortcuts, so Ctrl+A does nothing. Select-all only changes the selection, never the text, so it fits with the navigation keys rather than with paste, cut or undo, which can alter content outside the filter's control. The fix is to let the select-all key sequence through next to the navigation keys, and to keep blocking clipboard and undo.

I still need to check how the event filter matches keys, probably through QKeySequence::SelectAll, so that the platform binding is honoured. The class comment must also be updated, since it now says select-all is discarded. A test should pin down that select-all selects the whole text and leaves it unchanged, and that copy, cut, paste and undo are still swallowed.